The editor keeps repainting even when nothing on screen is moving. Every frame it repaints the VU window, and while the analyzer strip is open it repaints the whole strip too, whether or not the needle, history trace, readouts or transient display changed. An idle editor with no audio therefore keeps costing paint time on every frame. Each region should be repainted only when what it shows has actually changed, so an editor at rest paints nothing. Opening an editor should also stop decoding the skin images again each time it opens.

Right now `onFrame` advances the needle and then calls `repaintPanelArea(vuFaceRect)` on every frame. When `analyzerVisible` is set, it also calls `repaintFrameArea` for the whole `skin::analyzerStrip` rectangle. Nothing checks whether those pixels would come out any different. The result is a steady paint load with no audio playing, and the full strip gets repainted even when only the trace scrolled. Separately, the constructor decodes every skin image through `juce::ImageCache::getFromMemory` each time the editor opens.

My plan is for each moving region to carry a small value picture: the minimum state that decides what it draws. Each frame I compare the new picture with the one from the last frame and repaint only if they differ. The pictures are `vuMeter.needlePicture`, `historyView.tracePicture()` (the view position plus total points seen, which works because the ring only grows at its end), the readout texts, and `transientView.picture`. The VU window shows different content depending on `VuMeter::shownDisplayMode`. So its picture records the mode and only the fields that mode uses: needle, trace with the now and 3-second maximum readouts, or the compact transient picture. I prefer this to dirty flags set by the producers, because those would have to be kept in sync with drawing code spread across several classes. Defaulted `operator==` keeps the comparison honest. The stored pictures are updated even while a region is hidden, so no stale difference is left to fire later. I still need to check that `setAnalyzerVisible` repaints the strip itself when it is revealed, since no frame-driven repaint will do it.

Splitting the strip means `HistoryView` has to report the bounds it draws into. `traceArea` covers the plot plus the reach of the "now" dot past its top, bottom and right edges. `readoutArea` covers the line beneath the plot. `drawHistoryPanel` should then draw the trace and the readouts only where the clip region reaches them, so a readout repaint doesn't redraw the trace. The transient panel gets its own rectangle. For images, I'll use a shared store that decodes and resamples once per process and scale, and each `ScaledImage` will take the store plus an index.

Tests should pin these behaviours down. With no audio, after a few warm-up frames, sixty frames should produce no repaints. That should hold for each VU display mode and with the analyzer open. The level-match box should be repainted once, when MATCH is turned on, and not on the next frame. With drum hits playing, the needle and the trace area should be repainted as they move, and the readout line only on frames where a text changed. The test rig has to stop the editor's own frame clock. Otherwise a wall-clock frame could slip in between and absorb the change the test is looking for.